The summary and calculation result windows close only through their Close button, and pressing Escape does nothing. Other dialogs dismiss on Escape, so these windows feel inconsistent. Both should close when the user presses Escape, just as they do when Close is clicked.

Right now FrmSummary loads the summary file into txtSummary, connects cmdClose's clicked signal to QWidget::close, plots the rows and sizes itself for the table. FrmCalculation fills txtCalculation from the lines it is given rather than a file, connects cmdClose the same way and sizes itself to its longest line, without plotting. These are plain widget windows, not QDialogs, so they get no built-in Escape handling. The key press just goes to the focused text box and is ignored. I could override keyPressEvent in each form, but that repeats the same code in every result window and is easy to leave out of the next one. A small shared helper in ui/results/windowhabits.h that takes the widget and makes Escape close it keeps the behaviour in one place. I call it right after the Close button connection in both constructors.

The helper should probably use a shortcut with a window-level context, so Escape still works while the read-only text box has focus. It should route through close(), so any close-event handling behaves the same as clicking Close. Other result windows may want the same call and still need a look. A test should open each form, send Escape with focus on the text box, and check that the window is no longer visible.